The session driver sometimes stalls. When a channel operation, such as a write or a channel open, makes libssh read from the socket by itself, the packets it pulls in sit in libssh's buffers. The poll loop never hears about them because the socket is no longer readable. Channel data, window adjusts or replies then go undelivered until the poll timeout runs out or unrelated traffic arrives. Input that libssh has already read should be processed promptly, with no idle wait.

Right now run() works out a wait from the nearest timer, clamped to 60'000 ms, and calls ::poll on the wake eventfd, the session socket and the listener fds. It only drives libssh's event processing when something fires or the timeout expires. Because the session is non-blocking, calls like channel writes or opens can read packets off the socket inside libssh during the same iteration. After that, the fd is quiet while decoded data sits unhandled. Peeking at the socket would not help, because the bytes are already gone from the kernel. Adding a short fixed poll cap would add latency and waste CPU. libssh can already count what it reads through ssh_set_counters. So I register a packet counter and a byte counter on the Impl when the driver starts. I combine their incoming fields into a single mark and record that mark after the drain.

Before each poll, if the mark differs from the recorded value, some read happened outside the drain, and I set wait_ms to 0 so the loop goes straight back to processing. I record the mark after the lost-connection check and before listener handling. Reads that listener accepts trigger later are therefore noticed on the next pass, and that only costs a zero-timeout poll. The counters have to stay alive as long as the session, which holds because they are members of Impl. A test should make a channel operation consume the server's reply inside libssh, then check that the reply reaches the caller well before the timer-based timeout.